When a page arrives cut off in the middle of a tag, the DOM edit calls still queue insertions and deletions against the host buffer. Rewriting such a truncated page risks corrupting it. Every edit of a page that ends inside a tag should be refused with a clear error.

Right now every edit path turns a page position into a buffer address and calls CUtil::InsertHtmlStringAtPosition or DeleteHtmlStringAtPosition directly. That happens in the anonymous helpers InsertAt and DeleteSegment, and in CDOMSource::insertData and deleteData, which keep their own BufferAddress helper. None of these paths knows whether the page was cut inside a tag. FindCutTagBegin already answers that question. I want one shared RecordInsertion and RecordDeletion that all the edit paths use. These check the source first, then log where the cut tag begins and throw CDOMParserIllegalArgumentException with the position. Putting the check in each caller would be easy to miss on the next edit path.

The check runs on every edit, so CSource caches the answer. cutTagBegin() calls FindCutTagBegin once and stores the result together with a "known" flag, because HX_NPOS is itself a valid answer and cannot stand for "not computed yet". Tests should cover three things. Inserting into and deleting from a page cut inside a tag must throw, from both the element paths and CDOMSource. An uncut page must still get the same instructions as before. And FindCutTagBegin should run only once for each source.